The header still offers a race-only pass that rewrites weather and goings in this week's race records by itself. Step ④ is meant to read everything it needs before it writes anything. That separate entry point should go, so nothing can fix races apart from the whole day-before pass.

Today FixPreviousDayRaces is declared next to FixPreviousDayEntries. Its body calls ReadRaceFiles into a fresh DayBeforeInputs and then hands that to FixRaces. That gives a second way to write "RATHISWEEKNNEW.dat" that skips the read-everything-first contract described by the comment on the step ④ inputs, read through ReadDayBeforeInputs. I do not want to keep it and document it as a subset, because any caller could then leave race records fixed while the entry files are not. I remove the declaration, its long comment and the definition, and leave FixRaces and the shared readers in place for the full pass.

Before removing it I need to check the callers. Probably nothing outside tests calls it. A test that drove it directly should go, or should assert the same race-record outcome through the full step instead. I also need to check whether ReadRaceFiles still has a caller. If it is left unused in the anonymous namespace, the compiler will warn about it.